Padding bits past a glyph's width in PCF bitmap rows must never show up as ink, whatever the row layout, and also when the font has a negative left bearing. Today the PCF import clears those bits itself. That duplicates a rule the code placing glyphs into the font should already enforce, and the tests never set padding bits, so nothing actually checks it.

Right now readPcf copies each row's rowBytes from the bitmap into glyph.rows. When glyph.width is not a multiple of 8, it then ANDs the row's last byte with 0xFF00 shifted right by width % 8, to clear the padding. That patches the data on the way in. What matters is whether anything later reads bits past the width. My understanding is that the code writing glyph.rows into the font reads only the first width bits of each row, so the mask is redundant and I can drop it along with the loop braces. I still need to check that consumer before relying on it. If it ever reads a whole byte as ink, the padding would leak through.

The test has to pin this down rather than assume it. I'll set the fixture's second row byte to 0x7F, so the padding bits past width 10 are set. The expected ink for every layout stays at x offsets 0, 1 and 9 on row 11, and 0 on row 12. I'll also add a case with left = -2. The whole font should shift right so the glyph starts at x 0, which tests placement at the boundary.